A rounded polyhedron can only be ray-tested through the generic shape dispatch, and that path unpacks the hull's planes, face count and rounding radius by hand inside a switch case. We want a direct, documented way to ray-test a RoundedPolyhedron shape, the way the other kinds can be tested on their own. It should give the same codes as the dispatch and be usable from tests.

Right now the BZ_SHAPE_ROUNDED_POLYHEDRON case in bz_Shape_RayIntersect casts the shape to bzPolyhedronShape. It then calls SegmentRoundedPolyhedron with the ray origin and delta, hull.planes, hull.faceCount, the hull itself and roundingRadius. That call returns the entering face index + 1 for a grown face, 1 for a rounded edge, -1 with t = 0 when the start is inside or in the rounding over the nearest face, and 0 for no hit. Because this logic sits inside the switch, a test cannot target the rounded polyhedron on its own. I will add RayRoundedPolyhedron(ray, shape, tOut, pointOut, normalOut), which takes the ray and the shape. It returns 0 if either is null, and otherwise forwards the same arguments. The dispatch case then calls it, so both paths share one body and cannot drift apart. The declaration goes in the header next to RayConvexPolyhedron, with the same code meanings written out.

The test should build a unit box rounded by 0.5. It should check a hit on a grown face, where the plane and the normal face -x. It should check a rounded-edge hit at (2 − h)/4 with h = 0.5/√2, and starts inside and in the rounding over a face or an edge, each giving -1. A pass by a corner beyond the rounding and a segment that stops short of the face should both give 0. In every case the dispatch must return the same code.